Recordings and saved files are left on disk with no link to the measurement library. When a recording ends, or the window closes while recording, the file should go into the library as a "recording" so that it can be found later. The desktop program also needs a Library menu.

Right now closeEvent stops the timers, calls sampler_.stopRecording() when sampler_.recording() is true, aborts the meter and closes the windows. The recorded file stays on disk, and nothing records that it exists. I want every way a recording can end to store it the same way: ended by the sampler in recordingEnded, stopped by the user in stopRecording, and cut short by closing the window. In closeEvent I have to read sampler_.recordingPath() before I stop, because the path probably is not available once the recording has ended. I use the record count that stopRecording returns so that an empty file is never kept. This matches the records > 0 check in the other two paths.

I construct the Library menu in the constructor through buildLibrary, after buildMenus, so it comes after the existing menus. At close, libraryReady reports errors only when closing_ is false, so a failed open does not pop a dialog during shutdown. I should check that closing_ is already set at that point. Tests should check three things: closing the window mid-recording stores exactly one "recording" entry, a recording with zero records stores nothing, and the new menu has its three actions.